Links that the record display sends to the web navigator (navigator links, full texts, internal resources) currently open in the desktop's default browser. The program's own web navigator window should open them instead, so the user stays inside the application. The main window's search sites should use that same window.

Right now DisplayPanel::OpenInNavigator just calls OpenByShell. A comment says this is a stopgap until the navigator window exists, so every navigator link goes to QDesktopServices. The web navigator form now exists, so the panel should own one and send these links to its display mode along with the current database. I'll keep a TWebNavigatorForm pointer in the panel, starting as null. An accessor builds the form on first use rather than in the constructor, because its services need the work folder from the profile, and that is probably not loaded yet at construction time. The services wrap what the panel already has: ResolveDisplayHtml, BrowserDisplayScript with the font name, and files_.InternalResource. The form's parent is the page's window, so Qt owns it.

The accessor is public so that the main window's search sites can reach the same navigator and tests can watch it. The existing test that catches desktop URLs for several full texts needs rewriting. It should spy on pageShown, check that the navigator's browser loads WorkFolder()/temp.htm, and then close the dialog. With that, the UrlCatcher and moc include are no longer needed.